The glyphs on the edit buttons are drawn as solid rectangles. Their white background covers the button face, so the glyph shows up as a white box with a pattern in it, and it looks wrong on faces that are not white. The white parts of each glyph should let the button face show through, so that only the dark strokes appear.

In PaintButton I take the bitmap from records_[button], centre it on the face, move it one pixel down and right when pressed_ equals the button, and BitBlt it from a memory DC. BitBlt's default raster operation is a plain copy. That means every pixel of the bitmap, white included, replaces what the face has already drawn, which gives the boxed look.

Switching the raster operation to SRCAND fixes this with no extra work. White ANDed with the destination leaves the face as it is, and black stays black. I don't need a mask bitmap or a transparent-blit call. The limit is that this only holds for black-and-white glyphs. Any coloured or grey pixels will mix with the face colour, so the glyph bitmaps probably need a check that they are monochrome on white. I'll also expand the comment so it states that the white parts are meant to show the face. A visual check should confirm two things: the face colour appears where the glyph is white, both normal and pushed, and the strokes stay at the same position as before.